Robot riders get into trouble in several ways. In a bend they swing wide to pass, go over the berm's lip and fall down the bank behind it. Beside a bike standing still, on the gate for example, they wait for ever. Two robots that touch slide on locked together. A robot lying against another bike keeps putting a foot down that never helps. A robot stuck on a bank backs off even while it is still creeping up it, then heads straight back at the same bank. Robots should follow rather than pass round bends, and should free themselves from these situations.

Today `keep_clear` only stops the aim going inside the line when a bend is coming. Outward it can drift as far as `MAX_SIDE_OFFSET`, so a robot trying to get by in a berm aims over the lip. For a bike alongside, the robot in the higher slot caps its speed at `fmax(other_speed - 4, 0)` whenever the side distance is under 4. That cap applies whatever the other bike is doing, so next to a bike standing still the cap is zero and nothing ever releases it. Path points carry nothing about the terrain, so the steering has no notion of ground falling away outside a bend.

For bends, I keep the existing "not inside" rule and also clamp the offset to a small band, `BEND_OFFSET`. Inside a bend, a separate `bend_cap` makes the robot follow traffic near the line instead of passing it. The exception is a bike slower than `SLOW_BIKE_SPEED`: that is something down or stopped, and waiting behind it would be wrong, so `pass_slow` lifts the clamp. The alongside rule only applies when the other bike is moving at least that fast and is not behind the robot (`along > -1`). Clamping alone does not protect against lips with a real drop, so each path point gets a `keep_in` value. It is found by sampling terrain height 6 and 10 ft outward of the bend and comparing it with the height on the line. It is eased over neighbouring points so the aim does not jump. The steering then adds it to both the aim offset and the lateral error. I could instead have widened the curvature rule, but that ignores the terrain, which is the actual hazard. The new field means every `PathPoint` construction gains an extra zero. `fill_edges` has to run wherever `fill_curvature` does, in `pick_line` and in `build_bootstrap_path`. It is called before it is defined, so it needs a declaration, probably in the header, together with the new struct field.

For contact, I track how long the bike has been touching another one, reading the bike contact notes each tick. Gaps up to `TOUCH_GAP` ticks do not reset the count. I also record which slot it is touching and on which side that bike lies. Past `TANGLE_TICKS` both robots lean away. The lower-slot robot drives on, and the higher-slot one brakes only if it is still quick, mirroring the existing slot tie-break so they never both yield. The foot-down recovery now applies only while no touch is counted. It also runs in bursts: it sits for `TOPPLE_TICKS`, drives as it is after that, and the cycle resets after three times that.

In the stuck handling, a robot still moving forward faster than `CRAWL_SPEED` gets power instead of being sent to `ROBOT_BACKING`. When backing ends in bootstrap mode, `escape_point` scans headings within 80 degrees of the checkpoint's bearing. For each it measures the steepest 5 ft grade over 30 ft, with a small penalty per degree off bearing. It returns a point 25 ft along only if that heading beats going straight by a clear margin. `build_bootstrap_path` takes an optional `via` knot, so its other callers must pass null.

Two throttle issues also hold a stuck robot back. `lean_share` cuts the throttle when the bike leans, but at walking pace the lean is the bank, not cornering, so I scale it down below about 16 ft/s. Power ticks also now open the throttle to at least 0.5, even if `throttle_cap` has fallen low.

Tests should check several cases. A robot behind a moving bike in a tight bend stays within the bend band and matches speed, but passes a fallen bike. A robot beside a stationary bike on the gate starts. `keep_in` is nonzero at a berm with a drop and zero on flat ground. Two touching robots come apart within a few seconds. `escape_point` picks the gentle side of a slope and returns false on flat ground.